After auto-connecting pipes, the pass throws away its segment index and keeps only its plan boxes. For runs filed by their lines, the boxes are then filed in a grid again for the crossing pass, or a grid is built from scratch, and that is wasted work. The whole index should survive, with its segments given back to the network's list, so the crossing pass can query it directly. The grid's cell lookup should also cost less per box.

Today SegmentIndex::take(segments, slots) moves the live segments out and hands back only a PlanBoxGrid: boxes_, or a grid built anew from the segments. The parameterless take() closes up the live segments and then resets the boxes and the axis run lines. So AutoConnectPipes can keep only a grid, and an index whose runs sit in the along-axis structures loses them. I want a call that moves out the segments exactly as take does, with the same slots, packing the live ones in place, but leaves the boxes and run lines where they are. After that, query and queryAlong still answer by slot, and nothing else is valid. The two take variants can be built on it: the grid one moves boxes_ out first and then calls it, and take() calls it and then resets. It has to clear slots itself, because take used to leave that to the caller.

To keep the index alive after the pass, SegmentIndex needs a move constructor, declared noexcept and defaulted in the source so that members with incomplete types stay fine. KeptBoxes gains an index pointer beside boxes. keptBoxesOf must turn down a kept entry that has no grid, and BreakPipesAtIntersections must query the index when one is there. Separately, PlanBoxGrid stores 1/cell_ so that cellsOf can multiply instead of dividing four times. retune has to keep perCell_ in step with cell_, at zero when there are no cells. A test should check that crossings found through a kept index match those found through a freshly built grid, including when slots have been taken out.